Reading a tar archive is slower than it needs to be. The input, often a decompressor, is read only when libarchive asks for more bytes, so decompressing, parsing and writing out entries all take turns on one thread. The input should be read ahead on its own, with bounded memory, so that this work overlaps. Nothing else may change. Input failures, the cancel failure included, must still end the reader unchanged. An empty input must still count as an archive with no entries. Bytes after the archive's end must still read back in order.

Today `fill` loops on `input_->read` into a 64 KiB `buf_`. It retries an Interrupted read. On any other error it keeps the error in `input_error_`, sets EIO on the archive and returns ARCHIVE_FATAL. Otherwise it adds the byte count to `delivered_` and gives libarchive a pointer into `buf_`. `read_after_end` reads straight from `input_` and does not end the reader on Interrupted. All of this runs on the caller's thread, so each refill blocks parsing and unpacking.

I will replace the owned `Reader` and buffer with a read-ahead member that runs its own thread, at most 1 MiB ahead, starting from the first `next()`. `fill` takes the next block from it and hands its data and size to libarchive. That pointer has to stay valid until the following `fill`, so the read-ahead must not reuse a block before then. That needs a look. `read_after_end` must read through the same object rather than the raw input. Otherwise bytes already fetched ahead past the archive's end would be lost or reordered. I am dropping the Interrupted retries here. The read-ahead probably handles Interrupted on its own thread, and I need to confirm that before relying on it. Any failure now ends the reader at once. The header has to say that nobody else may touch the input while the reader lives.

Tests should pin down several cases. An input failure and the cancel failure come back unchanged on that call and every later one. An empty input still reads as an archive without entries, which depends on `delivered_`. Trailing bytes after the archive end come back in order. Destroying a reader mid-archive stops the thread cleanly.